Borehole objects need a tested editing path in the property inspector. Today the inspector's tests only exercise generic behaviour such as refreshing the first row with a caption and clearing, so nothing confirms that a borehole's own page shows its current values, writes user edits back to the object, leaves read-only fields untouched, or lays out grouped properties correctly. A regression there would silently corrupt or lose borehole data, so the wanted outcome is that this behaviour works and is locked down.

The existing tests in this file include only the base object header and check widget mechanics: row counts, top-level items, and what Clear does. None of them builds a real model object and routes it through the inspector, so the mapping from a borehole's fields to rows, and from edits back to fields, has no coverage. I want a test that drives the real dispatch: set up a TObjectBorehole with okBorehole as its kind, a name and a ParVal, then hand it to ProcessObject together with an InspectorWidget. That needs the borehole and object-kinds headers instead of the base header. The borehole page and the dispatch itself probably need a look too, to make sure they exist and fill the widget as the test expects.

The test pins down several things. The displayed text must come from the object or its defaults: "Static Level (mbgl)" shows "5", "Value" shows "12.5", and "Storativity" shows "Default". Editing the Name line edit must write ObjName, and stepping the static-level NumberEdit by 3 must give a StatWL of 8, so the step is one unit. Stepping X-Coord must change nothing, because that row is read-only, and X must stay 0. The edited signal must carry field names, not captions, and must fire exactly for ObjName and StatWL, in that order. Nothing may fire for the read-only row.

Grouping is the last edge case. The Storativity row has to be the third top-level item and start expanded, and its options have to sit under it as children, with "Calculated" as the second child. I check the caption with ASSERT first so that a wrong layout stops the test cleanly and does not dereference the wrong item. I look rows up with findRow by caption rather than by index, so the value checks do not break if rows are reordered.